The engine session is created with a bare `new` on the worker thread. Shutdown later reclaims it from the shared atomic pointer. Who owns the object is unclear, and a missed or early clear of that pointer would leak it or lose track of it. I want clear, single ownership that lasts until shutdown, after the worker has ended.

Right now `StartEngine` allocates the session with `new`, and the only record of it is the atomic `engineSession`, which other threads also read. `DestroyEngineSession` wraps whatever that atomic holds in a temporary `unique_ptr`, calls `Destroy`, and lets the wrapper free it. Ownership therefore lives in a pointer that is really a shared view. Anything that nulls or swaps `engineSession` before shutdown would leak the session or cause it to be destroyed from the wrong place.

I'll give it a proper owner: a file-scope `unique_ptr`, next to `playlistOwner`, filled by the worker in `StartEngine`. `engineSession` stays a plain observer of `get()`. On shutdown I call `Destroy` through the owner, null the observer, and only then reset the owner, so no other thread sees a dangling pointer after the free. This relies on shutdown running only once the worker has finished; the startup and shutdown ordering still needs a look to confirm that. A test should check that `Destroy` is called exactly once, and that `engineSession` is null before the object is freed.